The chip-breaking code for the casino keeps two near-identical rule tables, one for the wheel (breaking into 10-chip lots) and one for the bandit (breaking into 5-chip lots). They list the same four large lots in the same order and differ only in the last rule. Any change to the shared rules has to be made twice, and the two tables can drift apart. I want a single description of how lots are broken for both games. Play must stay exactly the same: same order, same counts taken, and neither game ever breaks the kind of lot it is filling.

Today `breakLots` takes the target lot and a reference to one of two five-entry arrays. `tusovka` passes `kWheelBreaks` with `Lot::lot10`, and `tusovkaloh` passes `kBanditBreaks` with `Lot::lot5`. Both tables go lot100, lot60, lot50 and lot30, taking one each. The wheel's table then takes two lot5. The bandit's table takes one lot10. The loop skips any rule whose source lot has fewer than `take` lots and otherwise moves `take * sizeOf(from)` chips out of that lot.

I'll merge them into one six-entry table: the four shared rules, then lot5 with take 2, then lot10 with take 1. `breakLots` will skip any rule whose `from` equals the target. For the wheel that drops the lot10 rule, which is last, so its order matches the old table. For the bandit it drops the lot5 rule, leaving lot10 after lot30, again the old order. The take counts stay the same. Skipping on `from == target` is better than keeping a per-game table, because a lot should never be broken into itself anyway. That makes the rule hold for both games, and the comment above the table can say so. The function no longer needs the table parameter. The two callers shown lose their last argument, and any other caller of `breakLots` in the project still needs a look.

Tests should fix the sequence for each game. With all lots plentiful, check which lot each game draws from first and later. The wheel must never reduce lot10 counts, and the bandit must never reduce lot5 counts. The wheel takes two lot5 at once, and the bandit takes one lot10. A source holding fewer than `take` lots must be passed over.